MPEG 2.5 files (LSF Layer III at 11025, 12000 or 8000 Hz, whose 12th sync bit is 0) cannot be opened today. Every header whose first 12 bits read 0xFFE is refused as MPEG 2.5, so such files never decode. I want streams that opt in to read these headers as LSF frames at half the MPEG-2 rates, with the right sample rate, bitrate, side-info size and frame length. The existing exports must keep refusing them. A 0xFFE sync with ID 1 is reserved and must not read as a header, whether or not a stream opts in.

Right now ParseFrameHeader reads the 12 sync bits and stops at once. 0xFFE returns -2 and anything other than 0xFFF returns -1, in both cases before any field of h is written. HeaderSampleRate indexes kSamplingRateTable with (ID & 1) × 3 + sampling_frequency, which has no row for MPEG 2.5 rates. So the refusal is a deliberate gate and not a parsing bug. To lift it I have to teach the header what MPEG 2.5 is and decide who is allowed to see it.

I don't want a global switch. The exports must go on returning -2, and the re-entrant API should accept these files. So the choice belongs to the stream. I give ParseFrameHeader an explicit mpeg25 argument, and ReadFrameHeader passes the rule the stream was opened with. This keeps the parser free of stream state, which makes it easy to test directly on four bytes. The FrameHeader gains an mpeg25 field. ID stays 0 for these frames, so everything keyed on ID (the LSF bitrate row, side-info size, granule count) treats them as LSF for free. Only the per-rate tables need a different row, 6 + sampling_frequency, through a small row helper that HeaderSampleRate uses.

Reading the ID bit before the sync checks lets me order the decisions cleanly. Without the rule, 0xFFE gives -2 whatever the ID, so the old behaviour holds. With the rule, 0xFFE with ID 1 is reserved and gives -1, the same as no sync. Any other non-0xFFF sync gives -1. Every failing path must still return before h is touched. Every successful parse must also set mpeg25 explicitly, including to 0 for ordinary headers. Otherwise a header struct reused after an MPEG 2.5 frame would keep a stale flag and look up the wrong rate row.

Edge cases I want to cover: sampling_frequency 3 still reads as 0 Hz and is not decodable. The frame length formula has to work at the low rates; at 8000 Hz and 160 kbit/s it reaches 1440 bytes, the same as the longest MPEG-1 frame, so input buffering is not exceeded. Beyond the header, other code probably needs a look. Sync-pattern matching should keep 16000 Hz LSF frames out of an 8000 Hz MPEG 2.5 stream. Opening should report version 3. Scale-factor band tables at 8000 Hz need their own row, and the mixed-block split there is at line 72.

The header tests should pin down the following. FF E2 40 64 is refused with -2 without the rule and leaves a pre-set bitrate_index alone. With the rule, every field decodes: mpeg25 1, ID 0, Layer III, CRC present, joint stereo with mode extension 2. The derived values are 11025 Hz, 32 kbit/s, 17 bytes of side info and 208 bytes a frame. Changing sampling_frequency gives 12000 Hz and 192 bytes, then 8000 Hz and 288 bytes. Bitrate index 14 at 8000 Hz gives 1440 bytes, and sampling_frequency 3 is rejected. FF EA gives -1 with the rule and -2 without, with h unchanged. MPEG-1 and plain LSF headers parse with mpeg25 cleared even when it was set beforehand, at 44100 and 22050 Hz, and a broken sync still gives -1.

Last, one byte sequence should go through ReadFrameHeader twice: once on a stream with rules.mpeg25 set, reading MPEG 2.5 at 12000 Hz, then -1 for the reserved header, then LSF at 24000 Hz; and once on a stream without the rule, reading -2, -2, then 0. That pins down that the stream's own rules, not a caller's guess, decide how its headers are read.